The source is wrapped for a narrow line width, so many short expressions, signatures and calls break across lines where they would fit on one. Binary-operator continuations are aligned inconsistently, and one trailing comment in a block of constants sits one column off from its neighbours. The code should be laid out to one wider, consistent style across the project: unwrap lines that fit, use a uniform continuation indent for broken expressions, and align that comment. Nothing about behaviour may change. The point is easier reading and smaller diffs later, not different results.

The transition-finding code is correct. Only its layout is in question. In slopeHalfWidth the clamp of h between MinSlopeHalfWidth and a quarter of int's maximum spans two lines. So do the clear condition in findTransition, the offset step that moves steepest by the neighbouring time gap, and the dampedPotentials call in slopeAt. Each would read better on one line, or with a plain indented continuation. The WindowFraction comment starts one space earlier than the comments on MaxSlopeSamples, ClearDeviations and MadToSigma, which breaks the column.

The cause is the narrow wrap width the code was formatted with. Hand-joining a few lines would leave the rest of the project in the old style. I would rather apply one style everywhere, probably through the formatter configuration. That style has a wider limit, continuation lines after a binary operator indented by a fixed step rather than aligned to the operand, short one-statement functions on a single line, and short case bodies beside their label. The same reflow reaches the dampedPotentials declaration and definition, the panel text in the form code, the acquisition tick, the instrument codec and the unit tables. Keeping all of that in one pass avoids a mixed style.

The main risk in a pure reformat is a token that changes meaning. For the clear condition I check that the operands and their order stay the same. These are peakCentre at least zero, peak positive, rise above ClearDeviations times spread, rise above half of peak, and rise times windowSeconds above MinWindowRise. For the steepest refinement the ternary must still pick pts[k + 1].Time minus pts[k].Time when offset is positive and pts[k].Time minus pts[k - 1].Time otherwise. The arguments passed to dampedPotentials must not change either: points, hi + 1, the damping and complement, and damped.data(). Only the comment's leading whitespace moves, and the constant's value does not.

No new test is needed, because behaviour is identical. The existing tests for findTransition, slopeAt and the damping filter should pass unchanged. I rebuild to confirm that no statement was split or merged wrongly. If the project runs a format check, re-running the formatter afterwards should leave every file untouched. That shows the style is stable and not a one-off hand edit.